The fuzz target for log-line parsing already checks the date, referrer and browser, request path, and the combined-line round trip. It does not check the status code, the time stamp or the user agent, so a parser bug in any of those fields would pass fuzzing unnoticed. The target should also assert that a parsed status code is in range and sits where the line put it, that a parsed time stamp is sane and matches the text, and that the agent comes from the browser text.

Right now LLVMFuzzerTestOneInput turns the input into a line and runs checkDate, checkReferrerAndBrowser, checkRequestPath and checkCombinedLineRoundTrip. Each check follows one pattern: call the parser, return early if it finds nothing, and otherwise require properties that tie the result back to the raw line. The status code, time and agent parsers get no such checks. I want three more checks that follow the same pattern, called before the round-trip check so they run on the raw fuzz line.

For the status code, statusCodeOf should give a value between kLowestStatus and kHighestStatus, meaning 100 to 599. The printed value should also appear in the line right after a quote and a blank. That is weaker than "at this exact position", but it catches a parser that invents a number. For the time, I call logTimeOf with a fixed year, 2027, so the result is the same on every run. The hour must be 0 to 23. The eleven characters after the first '[' must equal dayTextOf(time->day), compared without regard to letter case, because month names may come in any case. I need to include the log_time header for this. If the line is shorter than open + 1 + 11, substr simply clips the text, which is fine. I still need to confirm that dayTextOf produces exactly that eleven-character form.

For the agent, I tie agentOf to browserOf in both directions: there is an agent exactly when there is a browser text. When there is one, it must be a view into the line, using isViewInto, and no longer than the browser text. These properties should hold for every input, so any failure points to a parser bug, not a noisy check.